The stage editor's property row and its dark overlays (error panel, help, warnings) still reach into the time sheet by hand-typed pixel offsets: the STAGE word, the large digits of the stage number, and the black cell used for greying and shading. The in-game head-up display already names these places in the sheet. The editor should name them the same way, so that it keeps drawing the same pictures if the sheet is rearranged, and so that a reader can tell what each copy takes from the sheet. What appears on screen must not change.

Today Editor::DrawProperties puts the STAGE word on the panel with a keyed copy of a 64 by 32 block taken from (64, 96) in f.time. It writes the two digits of stage_ + 1 with plain 32 by 32 copies from x = 32 times the digit, y = 32. It greys the tool offers the record does not enable by shading from the sheet's corner at (0, 0). DrawErrorPanel, DrawHelp and DrawChecks each darken a large area the same way, by tiling from (0, 0) in f.time at kOverlayAlpha. None of these numbers says what it points at, and each one assumes where the sheet keeps that picture.

The in-game drawing has a vocabulary for this already. DrawStageNumber keys the label with KeyedFrame, f.time, time_sheet::kLabels, time_sheet::kStageLabel, and the speed zoom reads digits from time_sheet::kLargeDigits. I want the editor to say what it takes from the sheet in the same terms, so that the sheet's layout is written down in one place. Then a future change to the sheet moves the editor along with the game.

The label becomes a KeyedFrame from kLabels at frame kStageLabel, which is the exact call the game uses. The two stage digits become CopyFrame from kLargeDigits with frames n / 10 and n % 10. They stay unkeyed copies, as they are today, so the digit cells still overwrite the panel behind them. For the shades I keep calling Shade, because it tiles a small source cell across a larger destination at an alpha, and no frame helper covers that. I only pass time_sheet::kBlack.x and kBlack.y as the source corner, and leave the cell sizes as they are: 24 by 24 for the offer icons and 32 by 32 for the overlays. This matches how DrawToolIcons now greys its icons. I considered a small local helper for "darken this rectangle". The three overlay calls are one line each, though, so naming the run is enough, and it keeps the calls easy to compare with the game's.

All of this relies on the named runs describing the same pixels the literals used. I expect kStageLabel within kLabels to land on (64, 96) at 64 by 32, kLargeDigits to start at (0, 32) with 32-pixel steps, and kBlack to sit at the origin. I still need to check the definitions in time_sheet before I trust that. The Text calls, the CopyFrame of the tool icons from commandboxx, and the offer check against value 1 stay as they are.

Nothing outside this file is needed beyond the time_sheet names, which the stage HUD already includes and defines. It is still worth confirming that this file sees that header, and that kLargeDigits reports frames through the same X and Y lookup CopyFrame uses.

For a test, I would render the editor's property row for a stage number below 10 and one of 10 or above, with offers both on and off. I would also render each of the three overlays, and compare the pixels against the output from before. The result should be byte-identical: the STAGE label keyed the same way, both digit cells opaque, and the greyed and darkened areas using pure black at the same alphas.